Stopping a batch mid-way and resuming it should pick up where it left off for any video, whatever its file name. Today the stop-then-resume behaviour is only exercised with a plain ASCII name. A video whose name on disk is not valid UTF-8, which is common on Linux with files from other systems, may not be recognised as the same work on resume. Then it may restart from scratch or fail to be found. The resumed work should be matched to the file itself, not to its decoded name, and the finished result should land beside the original as usual.

The stopThenResume test builds its input through r.box.video("long.mp4", "frames=10"), hangs the second chunk, stops, starts again and expects "0:Resuming at 40 %". It then reads the result via r.copyOf("long (2).mp4"). Every path is a QString built from ASCII, so nothing checks what happens when the bytes of a name cannot survive a round trip through UTF-8. I want a data column carrying the name as raw bytes, with a third row "\xff\xfelong" that hangs during the upscale. The comment on that row states the requirement: the work is found again by the file's identity, whatever its name.

To create such a file I can't go through the box helper, which takes a QString. Instead I join nativePath(r.box.videos) with the raw bytes plus ".mp4" and convert back with pathFromNative. I write "frames=10\n" with openFile from the platform file utilities, so the file is opened by its native bytes rather than a re-encoded string. That needs includes for platform/filenames.h and platform/fileutil.h. The two existing rows pass "long" so they behave as before.

Reading the output is the same problem. The result is expected at name + " (2).mp4" in the videos folder, and FakeResult::read probably takes a QString path. So I link a plain result.mp4 under r.box.root to that native path with makeSymlink and read through the link. Going through a link also checks that the output really has the raw-byte name. The test should pin down three things for the non-UTF-8 name: the resume still logs 40 %, the status is Completed, and the result has all ten frames with the last timestamp at 9 × 40000 µs. Whether the resume lookup in the runner itself keys on file identity still needs a look.